The scripted local test server cannot act out two failures a filing post has to survive: an answer that breaks off part-way through its body, and an answer that only comes after a long silence. Tests need both to check the longer filing time bounds and whether a failed post may still have reached the server.

Today a Response kind can answer at once, close without answering, never answer, drip the body, or stream chunks endlessly. Nothing sends a body shorter than announced, and nothing answers whole after a pause. I am adding two kinds, CutBody and Delayed, with factories cutBody(body) and delayed(body, delayMs). Both start from answer(200, body) so the head is built the usual way. CutBody then writes the head plus body.left(size / 2) and disconnects. Since headBytes probably announces the full length, the client sees a truncated reply. For an odd length the half rounds down, and an empty body sends no body bytes at all.

For Delayed I reuse intervalMs, which Drip already uses, rather than adding a field. The delay starts from a single-shot timer parented to the socket, so it does not fire if the socket goes first. The kind then writes everything and disconnects. Tests should pin down three things. A delay longer than a shortened filingLimits() idle bound should fail the post while requestFullySent() reports true. A shorter delay should succeed. A cut body should fail even though the request went out.